The vertical dataset today only holds the bit matrix: it can be sized, allocated and filled, and it has a compact test, but it offers nothing for the level iterations to count candidate supports with. Its header promises that intersections of a shared candidate prefix are cached and reused, yet nothing does that. Both the compact (dense) and diffuse (sparse) iteration variants need a support-counting interface that exploits the data's shape, plus a way to free the matrix when mining ends. Vertical levels should run much faster on dense and sparse inputs, with results unchanged.

Right now the class stores VD as consecutive rows of n_words 32-bit words, one row per dense item. VD_can_be_allocated sizes it, init_VD allocates it and add_transaction sets bits in it. chk_compact_vertical returns an int, and is_compact is a field, but nothing turns either into cheaper intersections. The header comment claims prefix intersections are cached, yet there is no cache member. So the iteration routines declared elsewhere, ZAX_iter_compact, ZAX_iter_diffuse and the key variant, have nothing on the dataset to call, and every candidate would need a full AND over all rows.

I'll make the dataset own the per-iteration state. inters_cache holds k rows, and start_iteration(k, …) resets it. A candidate's support comes from candidate_is_frequent_compact or candidate_is_frequent_diffuse, each given the number of leading items, `start`, whose cached intersections it can reuse. That contract holds only if callers feed candidates in order to the same routine within one iteration. I'll put that in the comment, because callers have to honour it. I'm keeping two separate entry points instead of one routine with a mode switch. The compact path wants prefix_compact_count, which counts the shared front words of the section once. The diffuse path wants the run list of the two-item prefix, built in the same pass as C[1] by and_build_runs. Mixing the two would tangle the cache meaning. Word loops go through the bit kernels, whose run-based AND and count take bits::word_run spans. Sizes and thresholds stay in 32-bit words whatever width the kernels use internally, so the stated limits don't shift with the instruction set.

For dense data, chk_compact_vertical looks for a run of the most frequent, highest-numbered items whose rows mostly agree. It moves the agreeing transactions to the front of every row through reorder_bits_compact, then sets compact_first, compact_end, compact_words and compact_count. When the test fails the section has to be empty. I use compact_first = 0xFFFFFFFF with compact_end = 0 so that no item number can fall inside it. For sparse data, a two-item prefix whose intersection covers at least 90% of the words sets dense_path_ and skips the run bookkeeping. Below that, later ANDs touch only nonzero_sections. ZAX_statistics counts the work. Only nonzero_words is always kept; the rest are collected only when the diffuse caller asks, so the ordinary path stays cheap.

Between diffuse levels, prune_VD keeps in every flagged item's row only the positions set in pruning_mask, packed from zero under a new stride new_n_words. check_pruning gives ceil(bits/32) so the caller can decide whether pruning pays. order_bits_diffuse then renumbers positions by the item that starts the most frequent itemsets and drops the transactions that contain none of them. It consumes first_item_counts, probably in the items object, so that needs a look. n_words changes here, so row() and cache_row() must derive their offsets from the current n_words and never cache pointers across levels.

Edge cases. Bits past the last transaction must stay zero, including after packing, or the popcounts go wrong. VD_can_be_allocated should keep the values it sets in its fields when it returns false, since the out-of-core path presumably depends on them. release() has to clear every vector so allocated() reports correctly. The diffuse iteration keeps two flags for the whole run, so in-process tests must call ZAX_reset_diffuse_state between searches.

Tests should check that both candidate routines return the same support as a plain AND-popcount of the rows. They should cover a successful compact test, a failed one, sparse prefixes below and above the 90% line, and the state after prune_VD plus order_bits_diffuse. Mined itemsets and supports must match a run with neither optimisation.